The channels folder command (menu command 142, also the last item on the channels menu) has no consistent behaviour while its window is not built yet. The other unbuilt items, Server Seç... and Hakkında..., already beep and print "* <item>: not available yet" in the active window every time they are chosen. Kanalları Düzenle... should behave the same way when nothing can open the folder, and should open it once an opener exists. Users then get clear feedback instead of an item that seems broken.

The frame already routes some menu commands through private messages. frame_menu_install registers on_connect_toggle for WM_APP_CONNECT_TOGGLE, and items whose dialogs are not built fall back on a not-built-yet path. For options and about, that path beeps and writes the "not available yet" line. I plan to add a chanfolder_open member to frame_command_hooks and a WM_APP_CHANNELS_FOLDER message. Command 142 is posted to the frame first, so the handler for that message decides what happens. It calls the hook with lparam when one is set, and otherwise calls not_built_yet(142).

I put this in a registered frame handler, not in direct menu dispatch, so it matches on_connect_toggle. The channels menu's last item can then post the same message and reach the same place. Nothing is hard-wired to a dialog that does not exist yet. The handler returns 1 in both branches, like its sibling. The menu-side wiring for 142 probably lives in another file, and it still needs a look to confirm it posts the message.

The existing test must now install frame_proc and frame_menu, because 142 only works if the frame takes its private messages. It must also clear chanfolder_open alongside the other hooks. Each of the two rounds should show the Kanalları Düzenle... message after the other two and add three lines rather than two. The total beep count goes from 4 to 6. The later check that opening the about box adds no line and no beep should then expect 6 beeps as well.